The controller's per-deck entry points (play/stop, pause, eject, the cue buttons, cue stepping, the cue/loop panel switch, and the file-opened handler) quietly fold any deck number onto deck 0 or 1. A bad index such as 2, 3 or -1 therefore acts on a real deck that nobody asked for: it starts or stops the wrong track, moves its cues, or flashes its eject state. An invalid deck number should be refused. It should leave both decks untouched and leave a log line, so that the bug that produced it gets noticed instead of hidden.

Today each of these handlers begins with `d &= 1` and then indexes `views_[size_t(d)]` and calls `deck(d)`. The mask keeps the index in bounds, but it does so by aliasing. Any even number lands on deck 0 and any odd number on deck 1, and that includes negative values, because in two's complement -1 & 1 is 1. So a caller with a stale or miscomputed deck number never crashes or complains. It just plays, pauses, ejects or edits cues on a deck the user did not touch. For an audio app that is worse than doing nothing, because it is audible and hard to trace back to the caller.

I want a check that only answers whether this is a real deck number. On no, the handler returns before it touches `views_` or engine state. The helper in the engine code fits this: `isDeckIndex` accepts exactly 0 or 1 and logs "no deck %i" for anything else. Doing the check once there keeps the definition of a valid deck and the diagnostic in one place, which beats open-coded range tests in every handler. I considered clamping instead of masking, but that still folds bad input onto an existing deck, which is the very thing I want to stop. An assert would vanish in release builds, and these calls come from UI and host paths where a bad value should be survivable.

The replacement is mechanical. Each handler that masked now does `if (!isDeckIndex(d)) return;` as its first statement. Its existing guards, such as `!loaded(d)` or `numCuePoints == 0`, follow unchanged, so the behaviour for 0 and 1 stays exactly as it was. `fileOpened` needs the same guard, because it writes `navigatorUpdates` and reads `lphpPosition` for the deck. `eject` is worth noting too: it sets `touchesEnabled_ = false` when not on a tablet, so a bad index must not reach that line and leave touches disabled with no browser to re-enable them.

`rewButton` and `addCue` appear in context but not with a mask of their own. They may forward to handlers that now guard, or index directly. I still need to look at those, and at any other `d &= 1` left elsewhere in the controller or its callers, so the folding is not just moved somewhere else. Callers that relied on passing a bare index through the mask would now get a no-op plus a log line. That is intended, but worth a quick search.

A test should drive each guarded handler with 2, -1 and a large value. For each one it should assert that neither deck's view state nor its transport or cue state changes, that `touchesEnabled_` is untouched after `eject`, and that a log line is produced. It should also run the same calls with 0 and 1 to confirm they still act on the matching deck, and only on that one.